The Qt benchmark driver spells out by hand both the settings it writes (115200 baud, flash selected with the application file, EEPROM off) and the figures it reports around the download click and at process exit. The other bench tools repeat the same kind of code, so the drivers can drift apart in what they write and what they report. All drivers should share one definition of each, so their results stay comparable.

Today WriteSettingsFile fills a DownloadSettings by hand (BaudIndex 9, FlashSelected 1, FlashFile set to the application, EepromSelected 0) and writes it to tarnwick.txt. Run wraps button->click() in a CPU reading and download_start_ns, download_end_ns and download_cpu_s figures. After app.exec() it reports cpu_s and maxrss_kb. The serial-side tool's Transfer and Noise functions emit much the same names by their own code. That duplication is what I want gone. The settings setup moves to a shared bench header as ApplicationOnly(file). The timing around the click becomes ReportDownload taking a callable. The exit figures become ReportProcess. This file then carries only what is particular to the Qt path.

Passing a lambda into ReportDownload, rather than keeping separate start and end calls, keeps the order of reads fixed: the CPU reading, the time stamp, the click, the time stamp, then the CPU difference. The click is synchronous inside the timer callback, so the callable wraps exactly the download. ReportText("outcome") and app.quit() stay where they are. ReportProcess must still run only after exec returns zero. I need to check that the shared helpers emit the same figure names and units, maxrss_kb included, so the existing parsers keep working. A test should pin the written settings file and the set of reported keys.